When an entry is left at its audible end but its file runs on, the file's real end later triggers a second advance and the playlist skips an entry. Reaching a file's end after its sound has been left should change nothing.

Today every channel's playbackFinished calls checkAdvanceTrack whenever we are on air. leaveOnCue already reports the leaving, then calls advance() and next() at the audible end. The channel that was left keeps playing its silent tail, though. When that file finally finishes, the handler advances once more. The cause is that the handler cannot tell a channel that has already been handed over from one still on air. I would rather mark the Leaving record in leaveOnCue and have the handler skip a channel marked as left. Guessing from positions or cue points inside the handler seems worse, because leaveOnCue is the one place that knows the hand-over has happened.

The mark has to be cleared when the channel takes a new entry. I still need to check where leavingOf is reset. Test setup should also clear the cues, so that earlier rows do not leak cue data into later ones. A test runs a jingle with three later entries, plays to the audible end, then ends the file. It should pin down that the order stays on the second entry after the jingle, with the next entry queued.